Turning the floor grid off while no model is loaded, for example after a package fails to open, should only change the grid setting. It should not build or touch anything in the viewport. Later, when a model opens with the grid still off, no grid should be made, but its bounds should be kept. Switching the grid back on should then build it once, so the user sees it straight away.

The existing selection tests check that the grid box survives hiding and is recomputed when models change. They never cover toggling the grid while the scene is empty. I want to pin down the path where openScene() is empty after a broken package and setGridVisible(false) is called. gridVisible() should report false and no viewport calls should be recorded. The likely risk is that the setter runs the grid refresh unconditionally, or that opening a model later builds the plan even though the flag is off. Either would waste work and leave floorGridKey() set while the grid is hidden.

The test wraps makeFloorGrid in adjustServices with a counter and returns a trivial plan keyed "grid". After the switch-off, it opens a six-part model. The counter must stay at 0 and floorGridKey() must be empty, yet gridBoxMm() must still be present so that turning the grid on has bounds to use. Switching it on must call the factory exactly once and set the key. If the state code fails any of this, the setter or the open path will need adjusting. Separately, the state is gaining a loadStats() accessor and the number-joining helper is being tidied, but neither affects this grid behaviour.